The web version of the table page cannot be operated from the keyboard, and assistive technology gets nothing useful from it. There is no tab order, no way to move focus between controls, and no spoken role, name, description or checked state for them. Keyboard and screen-reader users should be able to reach and use every control. What they hear and where focus sits should stay current after each event, and also after each dialog or cash update.

Right now PageTable::run builds a PageView and sets form_.afterEvent to call only view_->refresh(). In tell and openCash, the refresh is done by calling view_->refresh() directly. The page host has nothing to announce and no focus order, and handle() ignores key presses: its event dispatch covers drag, scroll, save, offer and similar, but not "key". The page layer is gaining setStop, focus, focused and setSpoken. I need an object on the C++ side that owns that information. It has to be rebuilt from the form whenever the visible state changes.

I'll add a PageAccess built from form_ next to the view. I'll make afterEvent the single hook that refreshes both. Then run, tell and openCash call form_.afterEvent() rather than view_->refresh(). That way no path can update the picture and leave the spoken state stale, which matters most just before a message box takes focus and after openCash sets the cash and debt and calls writeCashFile. Widening only the lambda and leaving the direct refresh calls alone would miss exactly those places.

Key events come in as "key" with a target. An optional extra word "repeat" marks auto-repeat, and I pass that to access_->key as a bool so held keys can be treated differently from fresh presses. The order in run matters: access_ must exist before the first afterEvent() call. A test should pin down that after a key event, an opened-cash answer or a tell, the spoken name and checked state match the form. It should also check that a repeated key is flagged as a repeat and a plain one is not.